The native library's free functions mix two naming styles. The C entry points use trov_ snake case. Most internal helpers use lowerCamelCase (hardwareThreads, checkDevice, factorGroups, the fast:: dispatchers, the error and argument-check helpers), while types use PascalCase. Internal helper functions should be named in PascalCase, consistently across the CPU backend, the OpenCL backend, the fast kernel dispatch and the tests. That way a reader can tell helpers from locals and members at a glance. Nothing outward may change: the exported trov_* functions, their behaviour and their results stay exactly as they are.

In the CPU backend, the anonymous namespace holds hardwareThreads, which reports std::thread::hardware_concurrency or 1 when that is 0. It also holds checkDevice, which accepts only index 0, and factorGroups, the pool callback that turns a range of group indices into a call to fast::factorSpan. The extern "C" functions call shared helpers from elsewhere: clearError, errorAddress, copyName, checkBatch, checkSearch, cpuDeviceName and cpuModel, along with the fast:: dispatchers selectedPath, pathName and groupSize. All of these are lowerCamelCase, while types such as Pool, Batch and fast::Path are PascalCase. That clash is the whole problem. There is no functional defect here.

I'm treating this as a pure rename to PascalCase. I'm not adding aliases or keeping the old spellings around as wrappers. The helpers are internal C++ symbols that only our own code calls, so a compatibility shim would just leave two names for one thing. The exported trov_device_count, trov_set_device, trov_device_name, trov_last_error, trov_factor_batch and trov_search_batch keep their names, because bindings call them by name and they sit inside extern "C". I'm also leaving bodies, comments and control flow alone. Pool sizing, the lazily built device name string and the group arithmetic in factorGroups all stay the same. So does the pool().run call that hands out one group per item.

The rename has to be done everywhere in one go, or the build breaks. The fast dispatch source defines PathName, Avx512Usable, SelectedPath, GroupSize, ChainLanes, FactorSpan, BuildSpan, LuSpan, ChainOnly and ThreadWorkspace. It forwards to avx512:: and portable:: functions of the same new names, so those kernel files and their headers need the same treatment. The OpenCL backend calls opencl::ListDevices. It renames its own runnerFor to RunnerFor and uses the same shared CopyName, ErrorAddress, CheckBatch and CheckSearch. The shared error and argument-check code and its headers need matching declarations. The tests use TestHashes, ForcedMatrix, BitIdentityHashes, UsablePaths and qd::HashPivots, and their own helper expectSame becomes ExpectSame.

A few names in the CPU backend stay lowercase for now: pool, deviceName, fail, guarded and search, plus the pool's run method. In the OpenCL backend, devices and current also keep their spelling. Whether these should follow is a separate decision and needs its own look. I won't widen this pass past the set I can change consistently. I also need to check that capitalising a name doesn't collide with an existing type or function in the same scope. Batch and Pool are already taken as type names, but none of the new function names match them. The static Pool pointer and the function-local static in deviceName keep their first-use semantics, because only identifiers change.

Callers I miss won't fail silently. A declared helper that is still spelled the old way fails to compile or link, so a clean full build of every backend and the test binaries is the main check. I'll also search the project for the old spellings, including the avx512:: and portable:: namespaces and any benchmark or tool sources, so none survive in comments that describe code. The fast kernel test's header comment mentions buildMatrix; that should become BuildMatrix to match.

No new test is needed, since behaviour is unchanged. The existing tests have to keep passing unchanged in substance. The bit-identity test checks FactorSpan on every usable path in both eras against the plain HashPivots results. The matrix test checks against BuildMatrix, and the backend tests cover the trov_* entry points and their error messages. If those all pass after a full rebuild, with the exported symbol names unchanged, the rename has done what it should.